The table used for the filter list and the sharing screen cannot be driven from the keyboard. It never takes focus, so arrow keys, Home, End, Page Up and Page Down do nothing, and a row cannot be chosen without the mouse. A row also has no way to show that it is the current choice, so in the filter list the user cannot see which filter is active. The table should let the user move through its rows and pick one with Return or Space. It should also be able to mark a row with a check mark, so the active filter is visible at a glance.

Today TableView turns off focus entirely with Qt::NoFocus, and it reacts only to mouse press, release and move. TableViewCell holds just a reuse identifier, text and a text colour, so the data source cannot say anything like "this one is current". rebuildItems gives each row one of two background colours depending on whether it is selected_, and tapRowAtIndexPath asks the delegate whether to select the row and then rebuilds.

For the keyboard I want a cursor that is separate from selected_. The delegate may refuse a tap, so moving over a row cannot be the same as selecting it. I will add cursor_, with cursorIndexPath and setCursorIndexPath as a public way to read and place it, and handleKey as the testable core that keyPressEvent calls. handleKey returns false for keys it has no use for so those can go to the base class. Return and Space go through tapRowAtIndexPath, so the delegate's veto still applies. For moving I will flatten the sections into a rows() list in display order, which lets Down at the end of one section land on the first row of the next. Focus has to become Qt::StrongFocus. In rebuildItems the cursor row gets its own lighter tint, and the selected colour wins when both apply to the same row.

The check mark becomes an accessory type on the cell. Its values follow the familiar numbering, with none as 0 and checkmark as 3. rebuildItems copies it into an item role, and a QStyledItemDelegate draws the tick in the row's foreground colour. The filter list's cellForRowAtIndexPath should set it on the row whose name matches the owner's current filter, and I add an indexPathForName lookup there so that screen can place the cursor on the current filter.

Edge cases: reloadData clears sections_, so I keep the old cursor and restore it only if cellForRowAtIndexPath still finds a cell at that path. setCursorIndexPath must clear the cursor for a path outside the table. An empty table should do nothing on arrow keys or Return. A test should cover these points. Moving stops at the first and last rows and crosses section boundaries. Home and End go to the ends. Return on the cursor row calls willSelect and marks the row only when the delegate allows it. The cursor survives a reload only when its row still exists. The accessory round-trips into the painted state.